Everything the recording start tells the experimenter is built as one ready-made English string. Its notices are lines glued into a single text, and a participants-table problem is a plain string. Nothing of this can be shown in the lab's own language or handled one item at a time. Some wording is also clumsy: "1 line that do not match its header", and a sessions sentence whose shape depends on how many participants are named. A participants.tsv saved with a UTF-8 byte-order mark is blamed on a wrong first column. Each notice should be a separate, translatable message with correct grammar, and a byte-order mark should be named as such.

Today `Recording` has a `std::string notice` that is empty or holds a line for each thing the start found and repaired. `participantsTable` gives back a `problem` string, and the recorder's status carries problem strings too. The tests look for phrases in that text and test emptiness by comparing with "". The sentences are English from the start, and there is no unit the interface could translate or list on its own.

The cause is that the text is composed where the condition is found, with paths and counts pasted in. To translate, the record code has to hand over something that keeps the kind of message apart from its arguments and can be rendered in English or another language later. So `notice` becomes `notices`, a vector of messages, one per thing. `problem` becomes a message that still renders to English through `english()`. I could keep the string and translate it afterwards, but that means matching English sentences with values embedded in them, which is fragile. A vector also lets the start dialog show each item separately, and an empty vector now means nothing to report.

In these tests I keep the English assertions, so they still prove the same facts, and read them through `englishLines(recording.notices)`, which joins the English rendering of each notice. The "left as it is" check for a participants table the start leaves alone, the "moved to" path for a fragment, and the flat-record notice naming version 1.0 and the path all stay. Checks for no notice turn into `empty()` on the vector or on `table.problem`, since comparing a message with "" no longer makes sense.

Two texts change while I am at it. The count sentence for lines that do not match the header reads "1 line that does not match its header (line 3)", so the singular is right. That probably means the message now chooses singular or plural forms, and the test pins the singular case. The mixed-sessions sentence becomes "some participants have records in session folders (sub-01, sub-02) and some without a session (sub-03)". The labels sit in parentheses as arguments, and the grammar no longer depends on how many participants are listed on each side. That keeps the sentence translatable.

The byte-order mark is a new table case. The table text begins with EF BB BF before participant_id, and the labels are 01 and 02. I want the text kept byte for byte, no participants reported as lacking a folder, and a problem that contains "starts with a byte-order mark". Today the first header cell would be the mark plus participant_id, so the table would likely fail the first-column check and get the misleading "first column is not participant_id". The BOM check has to come before that check. The existing case of a table that really starts with age still expects the old problem.

Other parts move with this. The recorder's `status.problem` and `rescueProblem` become messages, and the tests there switch to `english()` and `empty()`. Every caller that printed `notice` needs a look, including the start dialog and whatever writes the log. The Recording header documents `notices` and also declares `conditionsChanged`, which the dialog probably uses to warn before opening. The tests in this file should pin down each English phrase, emptiness for a clean open, and the BOM case leaving the file untouched.